When the server handles a pass of its loop, it writes every outgoing packet separately to every recipient. A broadcast such as an online/offline announcement therefore costs one write per recipient per packet, and each message delivery allocates a fresh packet. Under load this means many small system calls, and one slow client can keep the whole server waiting on it again and again. Each client should get all it is owed in a pass in as few writes as possible, with the same bytes in the same order as today. A client that will not drain within one send time-out should be dropped cleanly.

Today `client_send(fd, packet, size)` writes one whole packet to one client within one send time-out. A failure, whether an error or a time-out with the packet only partly sent, puts fd into `server.failed`. At the end of the pass `close_failed_clients` closes those, and `recompute_highest_fd` runs when something closed. `broadcast_user_state` loops over the set and calls `client_send` for each recipient. `send_online_users` does the same for one client. Routing mallocs a delivery packet through `build_delivery` and writes it recipient by recipient.

The cost is structural. A pass that produces several packets for many clients does one write per packet per recipient. Each of those writes can probably wait on a slow peer for up to the time-out, so one sluggish reader can stall the loop many times over in a single pass. Every delivery also pays an allocation and a copy of the text.

I want to stage each packet once per pass in a shared outbox. Each recipient keeps a small queue of ranges into that outbox, and the end of the pass flushes every client with one gathering write, bounded by one send time-out in all rather than per packet.

Per-client copy buffers would also cut syscalls, but they duplicate a broadcast once per recipient. A fully non-blocking design with buffers that persist across passes would change when failures surface and how closing works, and that is more than I want to touch. The outbox is bounded in bytes and packets. A packet too large for it is written directly, but only after what that recipient is already owed, so ordering holds. I keep the old one-write-per-recipient path behind a compile-time switch so benchmarks can compare the two.

Failure rules must match the old semantics exactly. A client that fails is sent nothing more, so it never gets a partial packet followed by later bytes. Log lines must keep their old wording ("dispatch_message: from %d to %d: write", "broadcast_user_state: to %d: write" and the others). For that, I record which staged packet each offset belongs to, so a failure partway through a flush names the right packet and sender. A client closed mid-pass still owns queued ranges, and those have to be settled before the slot is freed: sent when possible, dropped otherwise. The caller's packet bytes must stay valid until the last recipient has queued them. Failed clients are skipped at queue time.

The delivery can be built in place. A post-message packet already holds the text, so I rewrite its header to type 4 and stamp the sender name. I zero-fill both names after their NUL, replace 0 bytes in plain text with 0xFF and zero the reserved bytes. That drops the allocation. It means handlers now receive the mutable packet bytes, so the signatures of `handle_login`, `handle_get_online_users` and `handle_post_message` change. Dispatch moves behind a single packet-handling entry point. Ending the pass becomes one call that flushes, closes failed clients and recomputes the highest descriptor. `slot_init` must also reset the queue, and a `queued` fd_set tracks who is owed anything.

Tests should pin down several things. Each recipient receives byte-for-byte, in order, what one write per packet would have given it, including when a packet exceeds the outbox. A client that reads only a trickle is closed after about one time-out in total, not one per packet. A failed client gets no further bytes, and the failure log line names the correct sender and recipient. A client closed mid-pass does not corrupt others' output. The in-place delivery should equal what `build_delivery` produced, including the 0xFF substitution and the zero-filled name fields.